The chunk tests and a few other sources have drifted from the project's formatter output. The expected byte table in the writer test is hand-laid out one chunk per row. One writeDataChunkWithTextEdit call runs past the column limit. A formatting check over the tree therefore reports differences. These files should match what the formatter produces, so that format checks pass and later diffs show only real edits. No behaviour may change.

The test file is mostly in step with the formatter, but two spots are not. The expected array in WritersAppendTheDocumentedBytes is grouped by hand: the two leading bytes, then the PGNM, VOLU, OCTA and EMPT chunks each on their own row. The formatter instead wants a column-aligned fill of about fifteen items per row. Separately, the NAME writeDataChunkWithTextEdit call in ReadsInTheSchemasOrderLeavingAbsentChunksInPlace is one over-long line. I am applying the formatter's output rather than keeping the chunk-per-row layout with a "clang-format off" guard. The goal is a tree the tool leaves untouched, and the same pass also rewraps the CLI usage string, the CommandLine option list, the BlockRunner lambda and the runCli command string in other files.

The one risk is the byte array. Reflowing must not drop, duplicate or reorder any element, because the test compares the written block byte for byte against this array through sizeof(expected). I will check that the sequence still reads: 'a', 'b', the PGNM header with length 9 and "Sin Wave" plus its terminator, VOLU with 0x00 0x00 0x80 0x3F, OCTA with 1, and EMPT with length 1 and a zero byte. The UTF-8 escape string in the NAME call must stay identical, only wrapped. Beyond that, the existing tests are the check: they should still compile and pass unchanged, and running the formatter again should give no further differences.